The worker tests run the simulated tester through their own child-process code. That code starts the simulator, reads back its pseudo-terminal path and stops it cleanly. The device tests already have a shared way to run the same simulator, so this logic exists twice and the two copies can drift apart. The worker-test harness should use the shared simulator process and keep only its own parts: the request log and the helpers that read it. Its header should describe the whole harness in one place.

Today the worker-test header declares a SimulatedTester that manages the child itself. It holds a pid, stdin and stdout descriptors and the pty path it parsed, and declares Start, Stop and ReadLog, with the bodies living in the matching source. The device tests already include tests/device/sim_process.h, so spawning and stopping the simulator is duplicated. I'd rather have SimulatedTester own a SimProcess. Then Path() forwards to process.DevicePath(), the destructor relies on it to end the child, and the explicit Stop goes away. The class keeps a SimProcess member, and it stays non-copyable as long as that member is. I'll probably need to confirm that.

Start now takes its options by value so it can append the log option before handing them on. It stays true once the simulator has reported its terminal. ReadLog becomes an inline call to a shared ReadLogLines(logPath). I need to check that ReadLogLines exists alongside SimProcess or add it there. ReadCommands and WaitForRequests keep their meaning, and kPlainCycle stays as is. The gtest include moves to the top, and the WorkerTest comment merges into the file header, which describes the whole harness.

Callers of Stop() need a look. Since destruction now ends the child, tests can declare a SimulatedTester inside a loop body for table-driven cases, starting a fresh simulator each pass. The refused-tester and refused-switch cases can then merge into single loops. Each iteration must still see its own log, and the worker must have closed the port before the next simulator starts.